When we search a fragment for attractors, the cycle cut gives macro steps, but it only tells us which genes break every cycle. It says nothing about which of them actually matter for oscillation. We want a smaller set of cut genes that meet every negative feedback cycle. That would let the attractor search consider fewer candidate points, since genes off negative cycles settle by themselves.

Today the header declares compCycleCut. It takes unsigned reads and returns nodes meeting every cycle: it takes the node that reads and is read by the most others on cycles, then gives back any node no cycle needs. Signs of influence are not represented at all. So I need a signed read structure, a list of (reader's input, signs) pairs per node. Two bit flags mark rising and falling, and a read with both flags counts both ways. I also need a function that shrinks a given cycle cut to the nodes still meeting every negative cycle. I'll reuse the existing cut rather than searching from scratch: start with all of the cut held, give each cut node back in order, and keep it back only if the remaining live nodes stay free of negative cycles.

To detect a negative cycle, I'll compute strongly connected components with stronglyConnectedComponents. Within each component I'll try to 2-colour the nodes so that a rising read joins equal signs and a falling read joins opposite ones. A conflict means a negative cycle, and a dual-signed read conflicts itself. The caller on the macro-step side derives signs from BDD cofactors, and the header needs <utility> for the pair. Tests should cover a positive-only cycle, which yields an empty cut, and a single negative loop. They should also cover a both-ways read and order dependence.